The setup launcher keeps its own private copies of the product's registry key paths and value names, and its own code for telling whether QuillMapper is running and for finding its main window. The stop-application code already does the same things against the shared product registry definitions. Two copies of these names and checks can drift apart, so one could look at a different key or event than the other. The launcher should use the same definitions and the same running and main-window checks as the rest of the project, with no change in behaviour.

Right now this file declares its own strings for the running event ("Quill is Running"), the globals key, the uninstall root and the product's uninstall key. It also passes literal value names like "DisplayName", "UninstallString" and "BasicVer" straight to ReadText. CloseRunningApplication creates the event by hand, checks it with a zero-timeout wait, then reads "Main Frame hWnd" as a DWORD and casts it to an HWND before posting WM_CLOSE. The stop-application code does almost the same: it uses kRunningEventName and kMainFrameValue from ProductRegistry.h and has its own copy of the DWORD-to-HWND read.

The problem is duplication, not a bug I can see today. The strings probably match, but nothing forces them to. If the globals key or the event name ever changes in ProductRegistry.h, this launcher would quietly keep using the old one and stop finding the installed version or the running application.

My plan is to move the two pieces of logic into one small shared unit, ApplicationSignals. IsApplicationRunning moves there from StopApplication, and it loses its declaration in StopApplication.h. A new ReadMainFrameWindow takes an already-open key and returns the main frame window, or null when the value can't be read or is zero. Both callers then use those. I'm passing in an open HKEY instead of having the helper open the globals key itself, because the two callers open it differently: StopRunningApplication uses KEY_ALL_ACCESS and this file uses KEY_READ. I don't want to change either caller's access while doing a cleanup. The message each caller posts also stays its own: WM_CLOSE here, WM_QUIT followed by the per-process window sweep there. I also considered just switching this file's literals to the header constants and leaving the event and window code inline. That fixes the strings but leaves two copies of the 32-bit handle cast, which is the fiddliest part.

For the constants, this file can drop its local block and include ProductRegistry.h. kGlobalsKey, kBasicVerValue, kDisplayNameValue, kUninstallStringValue and kUninstallKey are already there. kUninstallKey is the same path this file called kProductUninstallKey. kUninstallRoot is the one missing, so it moves into the header next to kUninstallKey. That way the old-release enumeration keeps compiling against the same path. The kNewerInstalled message stays local, since it is launcher text, not registry data.

Edge cases to keep exactly as they are. If the event can't be created or isn't signalled, CloseRunningApplication returns without touching the registry. If the globals key can't be opened, it returns. If the value is missing, or present but zero, nothing is posted. The old inline code already skipped the post in both of those cases, and ReadMainFrameWindow returning null for both keeps that. In StopRunningApplication the early return on a missing or zero handle also happens before WM_QUIT, as it does now. Other callers of IsApplicationRunning elsewhere still need a look, because they'll need the new include instead of StopApplication.h.

A test should pin down a few things. IsApplicationRunning reports true only while an event with the shared name is signalled. ReadMainFrameWindow returns null for a missing value and for a stored zero, and returns the stored number as an HWND otherwise. The header constants should still equal the strings this file used before, especially kUninstallRoot and kUninstallKey, so the upgrade and uninstall paths keep reading the same registry entries.